The FORMAT= value is checked inside the data-record format code, not with the other control settings. That header therefore mixes two jobs: the one-time check of the value (parentheses, nesting depth, the count of A fields against the width, the "PROBLEM WITH "FORMAT="" message that stops the run) and the interpreter that reads every record. The check should live with the rest of the control-setting validation, and the record-format code should only compile and interpret the format. Its tests should cover only compiling and reading, so each part can be maintained and tested where it belongs.

Today the record-format header declares a FormatCheck result (a reason string, null on success, plus field_count) and two functions. check_format_text upper-cases the trimmed text, counts A fields through repeated groups, and rejects it if xwide times the count passes 32000. check_record_format shows a failing value with its reason and throws RunStopped. The reason texts for too many or too few parentheses and the " FORMAT=" label come from the shared message constants. The test file in front of me pins all of this down: field counts such as 16 for "(5X,10A1,2(3A1))", the reasons for a missing opening or closing parenthesis, the 16000/16001 limit at width 2, 15 versus 16 levels of nesting, and the two host lines written when the run stops.

I mean to drop the check from this header, and with it check_format_text, check_record_format and FormatCheck, because the FORMAT= value is one control setting among many. Its validation should sit beside theirs rather than beside a per-record interpreter that never needs it. The header comment changes to say the value is checked with the other control settings. The kFormat* message constants go too. Whatever code now does the check probably carries its own texts, and I still need to confirm that the messages and the 32000 and depth limits come through unchanged there.

In this test file the three FormatCheck tests go, since the functions they call no longer exist here. The FormatCompile and reading tests stay, and they still catch compile errors such as kMustStartWithParen. The cases that are dropped, meaning field counting through groups, every reason string, both limits and the two stop-run lines with run_failed set, should be covered again next to the relocated check, so nothing the old tests pinned is lost.